The list of places where a running test's tick can be waiting, with how to reach each one from the start button, currently exists only inside one data-driven window test. Other tests need to put the window into the same kinds of wait, for example to check leaving or closing mid-wait. They also need to watch the program's state at the moment the fake navigation is asked to show the menu, unload or end. Today neither can be reused. The wait kinds and the "run into a wait" step should be shared test support. The fake navigation should also let a test run a check at each call.

Today the start-buttons-during-a-wait test builds its own list of tuples: a name, the test number, how many ticks that test has returned, and how many milliseconds into the next tick to stop. Running into a wait takes three separate steps. The test clicks Command3_Click on the form, calls WindowRig::runInto with a test number and a tick count, and then advances the virtual clock by the offset. runInto stops when the tick log holds exactly that many ticks of the test and runningTest(form) reports the same test. So the knowledge of how to reach a wait is split between the data function, the test body and the rig. Any new test that wants the same nine waits would have to copy all three.

I'll move the table into the support header as a small struct with name, test, ticksBefore and intoTickMs, plus one shared list. I'll declare it a metatype so it can be a single QTest column instead of three ints. WindowRig::runInto will take one of these and do the whole trip: click, run until the count matches, then advance. I'll also give it a static overload that takes a form, clock and log directly. Tests that build their own form around a different navigation can then reuse it without a WindowRig. I'll drop the runningTest check from the stop condition and rely on the count alone. The callers still assert that the test's timer has a tick running after the advance, so a wrong stop point would still be caught there. Keeping the entries identical to the existing tuples matters, because those offsets were chosen to land inside each wait.

For the navigation, FakeNavigation currently appends the call name plus the window's visible and enabled state. I'll route showMenu, unload and endProgram through one record helper. That helper then calls an optional std::function hook, so a test can inspect timers, relays or anything else at the exact moment of the call. That is more flexible than baking more fields into the string. The hook runs after the call is recorded but before unload stops the tick timers, so a check made there still sees the timers running.

The existing parametrised test should shrink to fetching one WaitKind and a button, with row names unchanged, such as "Command3 in test 1, 100 ms". The test body keeps a local test number for the timer and relay checks that follow. The rows and their results should stay exactly as before.